The DisplayTexts test in the Undulix suite packs its expected display cases three to a line in a dense grid, with the columns padded to line up. That is hard to scan, and adding or removing a case forces every padded column to be realigned, which bloats later diffs. I want one case per line, so each parameter/value/expected-text triple is easy to read and maintain.

The expectDisplays call in the DisplayTexts test passes twelve brace-initialized triples, each a parameter ID, a normalized value and an expected display string. They sit three per row with extra spaces for column alignment. That layout is probably what the formatter produced for a bin-packed initializer list. It reads poorly, and any edit to one entry ripples whitespace changes through its neighbours. The fix is purely cosmetic: put each triple on its own line, indented under the opening brace, and close the list with the final entry as before. I keep the values, strings and order exactly as they are. That includes the padded strings like "   On   " and "   Off  " and the "-oo" for a zero level, so the test still checks the same behaviour.

I could hand-tune the alignment again, but that only keeps the maintenance problem. One entry per line is stable under future additions. If the formatter configuration is what packs these lists, it probably needs a look too, so the layout doesn't get reflowed back. A trailing comma might force one-per-line, but I keep the list as it is. No other test logic changes. The lines after the list, which switch on tempo sync and set the rate, stay as they are.